The content checker cannot tell which cursor animations and flight configurations the game code actually asks for, because those names are spread across the code as string literals. A missing or misnamed asset is only noticed at runtime. Each name the code uses should be listed in one place the checker can read, so it can demand every one.

Each cursor state class (pointer, hot spot, wrong hot spot, game object, green game object, hint, act blue, walk) already carries its own static CGfxURL, so the URLs exist as constants. Nothing gathers them, though, and a checker would have to list them again by hand, which drifts as states are added. I'll put a constexpr array of those eight CGfxURL members next to the state classes in this header. It refers to the members directly, so a renamed URL carries through on its own. Only a new state needs a manual entry in the array.

The flight names get the same treatment. I'll move "Default", "Tool", "Museum", "ResetCursor", "PDAFlying" and the Zephrin names into a FlightNames namespace with an all-names array, and the callers use those constants. The Zephrin name used to be formatted from the taken count, capped at 2. Now it is a choice between two constants, first or later, so the set of possible names is closed and can be listed. A test should check that each array entry matches its source constant and that a Zephrin count of 0 maps to the first name and any higher count to the later one.